Drawing a credit key can pick up a leftover "rest" that some other form wrote into this connection's row of the work table, producing a key that does not match the credit form. Credit keys must keep their expected form whatever that row holds.

The existing test already checks that a credit key drawn after a debit equals "0115" plus the debit's tail and matches `form`. The work tables are now kept per connection, keyed by `sesi` = `CONNECTION_ID()`. This is visible in `kerja_temp_spp`, and `kerja_trans_rest` probably follows the same pattern. The risk is that the credit routine reads whatever rest sits in its own session row and glues it onto the key, even when another form left it there. I want a regression test that plants a rest that is clearly not a key ('ZZZ-not-a-key') in this connection's row with REPLACE, then calls `draw("15")` and asserts the result still matches `form`. Writing into the connection's own row, rather than a foreign session, is what exercises the real path.

The same move to per-connection rows affects the code-list fixture. It has to seed the period for the program connection in `kerja_temp_spp` instead of the old `temp_spp`. Because that seed now exists, the test that lists this connection's periods must clear `kerja_temp_spp` first, so that only its own two rows decide the outcome.